When a profile's text arrives in many small pieces and one line is very long with no break yet, every new piece makes the parser scan that line again from its start. That makes incremental parsing quadratic in the line length. Each byte should be searched for a break only once.

Today ProfileText::parseLines loops while parsed_ is below `to`. It calls LineEnd(text, parsed_, to) to find where the current line's content ends. If it is not parsing to the end and the line has no break yet (contentEnd equals `to`, or a CR sits at the last byte and could still be followed by LF), it returns without consuming anything. The next call with more text starts LineEnd again at parsed_, so a long line fed in many pieces is rescanned from its beginning each time. That is quadratic work for nothing.

I'll add a member, unbroken_, meaning the line at parsed_ has no break before this offset. On the early return I store contentEnd there. LineEnd then starts at max(parsed_, unbroken_). Once a line is taken I reset unbroken_ to 0, so the max falls back to parsed_ for the next line. This is simpler than keeping a per-line cursor elsewhere.

The CR edge needs care. When the return was caused by a trailing CR, contentEnd points at that CR, so the next scan begins on it and can still pair it with a following LF. That relies on LineEnd returning the offset of the CR itself, which I should confirm. A test should feed one long line a byte or a few bytes at a time, including a CR split from its LF, and check the parsed result matches a whole-text parse.